The high-school relay race days cover only the national relay and the spring relay. The area races have no live race view. These are the per-prefecture qualifiers and the per-region regional relays. Their race day needs a view like the national one: a title naming the area, entry and passage lists paged to fit the area's school count, and a time-analysis screen for that area. The title must also show an area name correctly even if it contains a percent sign. Without this, players cannot watch the qualifiers or the regional relays.

Right now the live views are built from fixed race_live_desc statics. ekidenima_live_desc, for example, calls koukou_view once with a fixed title format, a fixed team count of 151 and fixed entries and passage callbacks. That works for a national relay with one known field. An area race is different: it runs once per area, and the field, the title and the number of list pages change from one area to the next. So a desc built once in a static cannot describe it. The race parameters now carry live_view = race_yosenkoukou_live_view, and presumably the regional one too, so these entry points have to exist.

I will rebuild the desc on every call. I'll keep it in file-local storage: area_desc, plus an area_title string that must outlive the c_str pointer handed to koukou_view. koukou_live_field_set(race) runs first so that koukou_live_team_count is correct. The pages are (max(count,1)-1)/20+1, so an empty field still has one page. The entries and passage lambdas cannot capture anything, so they read area_desc and area_pages() when called. The analysis view goes to time_analysis_koukou_view with koukou_field_area(), because the analysis is kept per area. Three more details follow. The title is used as a printf format with %d for the year, so any '%' in the area name is doubled. The area index from koukou_field_area() can be -1 for a national field, so I clamp it into the todoufuken_table or tiku_table range before reading the name. The qualifier uses analysis kind 0 and the regional relay kind 2.

Tests should check three things: the title for a sample prefecture, escaping of a name with '%', and the page counts at 0, 20 and 21 schools. They should also check that a second area's view picks up that area's field and not the previous one.